When the tester does not acknowledge a "supply off" command, the program still treats the chip supply as off. It can report a run as successful and never warn anyone, while the chip may still be powered. The operator should be told plainly whenever the supply may still be on. Scripted callers should be able to see the supply state too.

At the moment the link keeps a single atomic bool, powerOn_. Every place that switches the supply off calls link_.powerOff() and carries on: toggle, the off command, readPinLevel, the contact test, realtime stop, worker exit, cancel and shutdown. A code that goes out without an acknowledgement may still have been acted on, so "off" is not known. I'm replacing the bool with a three-state SupplyState of Off, On and Unknown. powerIsOn() then means anything but Off, and the engine exposes supplyState().

Rather than adding a warning at every call site, I'm adding one private helper, checkSupplyOff(). It logs, writes to the progress log and shows a warning message whenever powerIsOn() is still true. I call it after each off.

There are edge cases. Cancel already checks for itself, so the worker's own check is skipped when stopRequested is set. The contact test settles to a new SupplyNotOff outcome so that it cannot claim success. The on command must also switch on a supply whose state is Unknown.

A test needs to pin down a data-error run where the off goes unanswered: the warning is the last message, the progress log ends with it, and the state is Unknown.